With tick statistics on, the run reports every tick's work in microseconds, but nothing marks which of those samples belong to the moment a result is shown. The result, its pause and the join into the next room probably cost more than ordinary play ticks, and without their positions they cannot be picked out of the sample list or kept apart from steady play. The tick-stats output should also say which sample positions began at a result. That would let someone reading the numbers see where the expensive ticks fall and judge the steady-state ticks on their own.

Today the main loop pushes each tick's LastTickWorkUs into tickWorkUs and keeps lastState, the state the previous tick left. That loop already uses lastState to mean "the step this tick carried out", and it tracks slowestState that way. At the end, with TickStats set, it prints TickStatsLine, then TickSamplesLine with every sample, then the timing lines and peak RSS. The samples carry no tags, so the ticks that ran the FinalResult step cannot be found in them.

I'll apply the same rule. When lastState is FinalResult, the tick just run is the one that began at the result, and its position is tickWorkUs.size() taken before the push. I'll add that to a comma-separated string and print it as "result-ticks ..." straight after the samples line. That way the indices match the samples printed just above, counting from zero. I considered keeping a vector of indices or a second vector of states per tick, but a string built as I go is enough for one output line. The header comment has to describe the new line, and it should make clear that the tick at that index covers the result, its pause and the next room's join.

There are edge cases. If no result is ever reached, the line prints "result-ticks " with an empty list. Readers should probably accept that instead of the line being left out, so the output always has the same shape. A test should check that each index falls in range of the samples and that the count equals the number of results the run reported, one per "game-ticks" result line.